Two SP260 shift test cases are meant to show which buckling mode governs φmin: one where flexural x-x buckling governs and one where torsional-flexural governs. Their non-governing effective-length factors are set to 0.1, which is probably not small enough to keep those modes out of the result. Each case should be driven by its intended mode alone.

In the case "SP260 shift, flexural x-x governs φmin", miuX is 6 and miuY and miuTF are both 0.1. In "SP260 shift, torsional-flexural governs φmin", miuTF is 20 and miuX and miuY are both 0.1. These factors are meant to make the non-governing modes so stiff that they play no part. 0.1 probably does not reach far enough. A slenderness built from 0.1 times the length may still feed a stability factor that ends up involved in φmin, or it may fall into a region of the curve the test does not mean to cover. Then the test no longer isolates the mode its name promises.

I am lowering the non-governing factors to 0.01 in both cases. The governing values, 6 for miuX and 20 for miuTF, stay as they are, and so do DetermMcrSP260 = 2 and McrINP = 400. The other fields of each case (4, false, 0.3) stay the same too, so the expected result is unchanged. I am not touching the solver itself. I still need to check that a factor as small as 0.01 does not push any calculation into a division or clamp edge case, and that both cases still report the intended governing mode.